Several source and test files have lines that run past the project's line-length limit or have includes out of order, so a formatting check flags them. In the update-archive extraction code, the fwrite comparison in CopyEntry and the kNoUpdateText case in UpdateArchiveStatusText are too long. Bring these lines into the project's formatting style without changing behaviour or messages.

This is a formatting pass, not a logic change. In CopyEntry, the check that fwrite wrote all `read` bytes sits on one overlong line. I break it after the `!=` and indent the continuation, keeping the static_cast<std::size_t> on both sides so it still returns kWriteFailed on a short write. The kNoUpdateText case in UpdateArchiveStatusText is a single line with its return. I move the return onto its own line, the way kNotAnArchive and kTooLarge already do. The Sjis message text must stay byte for byte the same, because tests probably look for substrings like "UPDATE.TXT がありません".

The same wrapping and include ordering applies to the related tests and the regex and charset helpers, and the UpdateDownloadJob test also trades its socket includes and local UpdateLine and ClosedPort helpers for the shared vxtest ones, so the formatter passes across the tree. Nothing new needs testing here. The existing UpdateArchive and UpdateDownloadJob tests, reflowed with the rest, should still pass, and that is the check that the reflow changed no behaviour.